When a concordance is sorted left or right in a narrow (byte) code page, the last byte of every output line is replaced with a space if it is 0x80 or higher. That is wrong for single-byte code pages such as 1252, where accented letters like é sit above 0x7F and get blanked. It is also wrong for double-byte text, where a complete character's trail byte can get blanked. Only a double-byte character actually cut in half at the line end should be blanked. Everything else should be kept.

Right now, `OnMatch` in the sorted modes builds the key and then looks only at `buffer.back()`. If that byte is at least 0x80 and `CharT` is one byte, it overwrites it with a space. The check is meant to catch a lead byte left alone at the end of the line, but it cannot tell a lead byte from anything else. In a single-byte code page it eats a real letter. In a double-byte code page the final byte may be the trail of a whole character, and trail bytes can be high too, so a complete character gets broken.

Knowing whether the last byte is a lone lead byte needs context: I have to walk whole characters from a known boundary. The keyword begins on a character boundary at `start + m_nWidth`, so I start there and step two bytes on a lead byte and one otherwise, stopping when only one byte or none is left. If I land exactly on the last byte and it is a lead byte, that is the cut character, and only then do I blank it. For a code page that is not double-byte I return at once. I put this in a small template helper taking `m_cp`, and call it only when `sizeof(CharT) == 1`, using `if constexpr` so the wide recorder never compiles it. I am assuming the left context never reaches before the line start, so that the keyword column really is a boundary; probably worth checking.

Tests should cover three things. A 1252 right-sorted line ending in é keeps the é. A double-byte line whose width splits a character gets a trailing space. A line ending on a complete double-byte character with a high trail byte is left unchanged.